Writing a field through a record wrapper can fail quietly, and the data-version stamping test ignores whether its own setup write worked. A failed write should stop the test where it happens, not let it pass on a stale value.

In OpeningStampsTheDataVersionOnce, the record from GetOrCreateModuleRecord is held as a const RVRecordFormatObj. The test then calls SetFieldInt("Version", 20170101) to plant an older stamp and drops the result. That is a real hole. If the write fails, the field still reads 20240401, so the next Notify("DOCC") and the EXPECT_EQ on 20240401 pass without the raise-inside-the-step path ever running, and the undo check after it tests nothing.

The setters are probably becoming non-const and returning a result that callers must not discard. So I drop const from the wrapper, since an object we write through should not be declared read-only, and wrap the write in ASSERT_TRUE. I use ASSERT rather than EXPECT because every step after it depends on the older stamp being in place. The earlier GetFieldInt check stays as it is. The shipping StampDataVersion can tolerate a failed stamp because it is retried at the document's next change, but a test setup cannot.